Every place that resets the VL_PAK32 shared state does it by hand. A test fixture clears a long list of strings plus the error number and text, and other tests and the form clear the error pair separately. The lists can drift apart or miss a field. Resetting should happen in one place, so that the state is always cleared the same way and the reset matches what a fresh process starts with.

Right now the window-test fixture's Uruchom loops over pointers to KatalogProgramu, TytulWiadomosci, KatalogWysylki and the other globals, including BladMsg, and calls clear() on each. It then sets BladNr to 0. Elsewhere, TForm1::FormActivate, MailOutTest, IniTest and a MailInTZ test each set BladNr to 0 and clear BladMsg inline. If a global is added to the namespace, every copy has to be found and updated.

I'll put two functions beside the globals. One clears the error pair. The other clears every string and then calls the first, and the header comment will describe it as the state a new process starts with. Keeping the error reset separate matters because FormActivate and several tests only want to drop the last failure and must keep the paths and addresses already set. The fixture calls the full reset and the other sites call the narrow one. Existing tests already cover these paths, so their behaviour should not change.